Long batch runs go silent while a big point file is read or turned into an XYZ file, so a stuck run and a busy one look the same. The orbital page's viewer draws only a limited share of very large clouds, and nobody is told. When some of an orbital's files cannot be written, the batch summary still reports a clean run. Loading a point file also leaves the 3-D view empty. I want periodic progress lines, a warning about the viewer's limit, failed writes counted in the batch outcome, and Load to fill the 3-D view.

Today `readPointFile` calls `countPointFile(path, start)` and `writeXyzFile` calls `convertPointFileToXyz(options)`, and neither says anything while it runs. On a file with millions of points a batch log just stops. `createOrbitalPage` takes no arguments. It gets a `PagesWritten` back from `writeOrbitalPages`, shows its `problems` string in a message box, and returns the path. The caller cannot tell a whole page set from one where some copies failed, so `runSequence` treats every page as a success. `loadClick` reads the point file and refreshes the radial plot, but does not touch the orbital view.

For progress I want one small helper in this file's anonymous namespace. It holds a label, a start time and the time of the last report. It is called with a count done and an optional total. It reports only when at least `samplingHooks().progressEvery` has passed since the last line; the comment gives that as two seconds. Since `last_` starts at `started_`, nothing is printed for phases shorter than the interval, which keeps fast runs quiet. Reading passes no total, because the count is what is being found, so the "of N" part is left out when the total is negative. Writing the XYZ file knows both numbers. Throttling here, and not in the reader or converter, keeps those routines free of timing and of `report`. They only need to accept a callback: `countPointFile` gains a callback parameter and the XYZ options gain a `progress` member. Both need checking where they are defined.

The viewer warning compares the point count with `CloudScriptWriter::defaultLimit`. At or under the limit it returns "". Over it, it names both numbers and points out that the XYZ file still holds every point. I make it a free function, declared in the header, because the sequence parser should also warn when a `maxpoints=` keyword asks for more than the viewer draws. The sequence parser warns only when the value is positive. `createOrbitalPage` shows the warning using `globals().run.nPoints`, whether or not any file from `writeOrbitalPages` failed.

`writeOrbitalPages` changes to return the page path and fill a vector of problems, so `PagesWritten` goes away in the pages header. `createOrbitalPage` gains an optional `bool* whole`. It is set false at the start, so the early return when `writeXyzFile` fails counts as not whole. After the pages are written it is set true only if the problem list is empty. Problems now appear under one heading saying those files keep their old content, joined with `crlf`. The page path is still returned even when some files failed. `runSequence` marks the outcome Incomplete and counts the orbitals that are not whole, then adds that count to the final message. With the default null pointer, interactive callers stay as they are.

In `loadClick`, after reading the file, I call `syncOrbitalView` with the main window and `globals().orbital` so the view follows the right orbital and extent. Then `orbitalView.loadPoints` fills it. A problem there is only reported as a partial view, not shown in a dialog, because the histogram work already went ahead.

Tests should check that `viewerLimitWarning` returns empty at exactly the limit and text at limit plus one. They should check that `whole` ends false when the XYZ write fails and when any page file fails, and true otherwise. With a zero `progressEvery` the progress lines should appear, with "of" only when a total is given; with a large interval, a short phase should print nothing. A batch with one unwritable file should produce the "lacks" wording and an Incomplete outcome.